Enum items are not visible as names in the block that declares the enum. Code that refers to an enum item by its bare name, as C++ allows, is not found by name lookup. Type inference then cannot type it either. Items of a named enum should resolve as constants of that enum's type, and items of an enum without a name should resolve as int. This lets expressions using them translate and infer correctly.

ParentFinder::linkBelow already does extra work for some declarations while it links nodes. It names accessors for properties, detects accessors on functions, and enters a catch's variable into the handler's block. It does nothing comparable for an EnumDeclaration. The enum's items therefore never reach the block's name table, and a bare reference to one finds nothing. My plan is a small helper, called from linkBelow when the node is an enum. It works only when the placement has a statement slot, since that slot is where the holding block lives. For each non-null item it creates a VariableDeclaration carrying the item's name, location and the enum's access and parent, placed at the same spot. It sets the type to a SimpleTypeExpr that names the enum and points back to it, or to plain "int" when the enum has no name. It then emplaces the declaration into block.names. I mark both the declaration and the type as processed because they are synthetic, and no later pass should rewrite them or treat them as statements.

A lighter alternative is to teach lookup to search enum items directly. Building ordinary declarations is better, because lookup and inference already handle variables, so both work without special cases. Edge cases: an enum placed outside any statement slot is skipped. emplace keeps an existing entry rather than overwriting it, so it still needs a check whether item names can collide with other names in the block. Tests should check that an item of a named enum resolves and is typed as that enum, that an item of an unnamed enum is typed as int, and that no item appears as a statement.